The game window gives a human player no help on their turn. It does not show which squares are legal, how many discs each side has, whose turn it is, or where the last move was played. The player should be able to press h at any time, except while the game step is running, to switch on a layer that shows all of this. Pressing h again must return the scene to exactly how it looked before. Showing the layer must not change the game. The computer's reply and the saved game must be the same as they would be with the layer off.

The window test file exercises the real X window through helpers such as `prepare`, `launch`, `key`, `click_square`, `wait_for` and `saved_board`. Nothing in it covers a way to see the legal moves or the disc counts. On the logic side, `key_pressed` passes through `input_allowed` before it looks at any key, so every key is ignored during the step and on the computer's turn. The new toggle has to be handled before that check, and it should be refused only while `busy` is set, so the player can open the layer on the computer's turn.

The risky part is the scores. Ranking the root moves means searching, and searching on every redraw would be slow. I will cache the ranked moves in the window state under a key made of the stones, the side, the ply, the last-move square and the engine. The last move is part of the key because the network reads it. I also mark the cache invalid after each computer move, because the network may have learned from that move and a key match alone would not be enough. Tying the cache to the key means I do not have to chase every place the board changes.

The test has to show that the layer is shown or hidden only, and never changes the game. I need a position at ply 20 where the human can move. The computer is set to the other side with engine 0. The computer's reply to the first legal move must have exactly one root move whose value equals the chosen value. A unique best move makes the reply deterministic, so I can build the expected board in advance by running `engine_move` on a copy and compare against it. It also confirms that the layer's scoring search did not change which move the computer picks.

The test checks the frames in four steps. First it captures the plain frame and presses h. It then samples near the left corner of each square, just above the board, and the set of magenta squares must equal `legal_set` exactly, with no extra or missing marks. It reads every dot of the counts line at the place given by `status_line_place`, comparing each dot's hue with the glyph bitmap from the window's font. The string is built inline rather than with `status_line`, because the game is not over. It looks for orange at the last move's disc. Second, a second h must give a frame that matches the plain one pixel for pixel. Third, with the layer back on, a click on the first legal square must lead to the layer shown for the expected reply position. Fourth, after closing, the saved board's ply and stones must match that reply.

I am unsure of a few pixel thresholds. The mark is unlit, so the magenta should stay close to its 0.85/0.25/0.85 colour, but the orange last-move mark passes through whatever blending the scene uses. I will use generous bounds and sample points offset from the centres, so the printed scores do not land on the samples.